AnyCodable and AnyCodableValue each carry their own copy of the same recursive JSON-to-value decoding logic, including the null/bool/number/string handling, the depth limit and the error on failure. The two copies must be kept in sync by hand and can drift apart. Both types should decode through one shared implementation, with the same behaviour as today.

Right now AnyCodable::decode and AnyCodableValue::decode each forward to a private overload that takes a depth. The overloads are the same except for the container names: List/Object in one, Array/Dictionary in the other. Each maps null, boolean, string and number, and for numbers it prefers JSONDecoding::exactInteger and falls back to double. Arrays and objects are reserved, filled and recursed into only while depth is below JSONDecoding::maximumDepth. Anything else throws DecodingError("Unable to decode value"). The only real variation is the result type and its two container types, so I'm adding a function template in JSONDecoding parameterised on those three. Each public decode then becomes a one-line call.

Templating is a better fit than turning one type into the other. The two still differ in their internals (Value versus Case), so I'm leaving them as they are. The private depth overloads come out of both headers, and the DecodingError include leaves both source files, because the template now throws. Tests should check that the depth cutoff still fires at the same bound, that integral numbers still decode as integers, that object key order is kept, and that the error message stays the same for both types.